When the message base fails to load, the reason is mostly lost. A missing file brings up a box, but a bad count line, a truncated file, a failed allocation or a path that is not a plain file just make the loader return 0 with nothing said. Only the "too many messages" case is written to the log, and then only as ordinary info. Each failure should leave a short, specific reason that the start-up code can pass on to the user. Separately, asking for a message by a very large number should not do arithmetic that overflows before the bounds check rejects it.

Today `LoadMsgBase` opens `base/msgbase.txt` with a plain binary `std::ifstream`. If that fails, it clears `msgbase`, shows the message box and returns 0. Every later failure but one returns 0 without saying why. That covers a count that cannot be read or is below 1, a failed `new` of the slot array, and the file ending before all `n` label/text groups are read. The one logged case, a count above `kMaxMessages`, goes through `LogInfo`, which only writes to the log. A caller that wants to show a start-up box or print a line to stderr has nothing to show. A directory or other non-regular file at that path also gets no reason of its own.

Loaders elsewhere in the project are moving to the shared `sysOpenRegular`, which refuses non-regular files and reports a reason string. They are also moving to `LogFail`, which logs like `LogInfo` and keeps the text as the last failure for the caller. I want this loader to follow the same pattern rather than invent its own error channel. Each exit gets one `LogFail` line that names the file and the condition. The truncation line gives `k / 2` messages read out of `n`, because `k` steps by two slots per message. On truncation the slots already filled stay in place and `msgbase` is not reset, as the existing comment says. The caller that turns the last failure into a box still needs a look, to make sure it reads it before anything clears it.

In `MsgBase`, the check `2 * n - 1 > msgbaseLast` overflows `int` for large `n` before the comparison happens. Since `msgbaseLast` is `2 * count - 1`, comparing `n` against `(msgbaseLast + 1) / 2` gives the same bound without the multiplication. Tests should cover several cases. A missing file and a directory at the path should each fail with a reason. A zero or non-numeric count, a count above `kMaxMessages` and a short file should each leave the matching last-failure text. `MsgBase(INT_MAX)` and `MsgBase(count + 1)` should return ".Z.", and `MsgBase(count)` should still return the last message.